A new item starts out in use, as both material and product, with accounting method 1. Items brought in through the new spreadsheet import need to start with those same values. Today the values live only inside the item editor's new-record handling, so the import would need its own copy and could drift from the editor.

Right now TfrmItemEdit::dsOnNewRecord sets the defaults directly. It sets HPHSFFID to 1 and ZT to true with fieldByName. It sets IsMaterial and IsProduct to true only when findField finds them. The spreadsheet import, which is being registered as TFrmTranExcel, should give its rows these same defaults. An instance method that writes into a dataset doesn't serve the import well, so I'll lift the values out into a static NewItemValues() that returns a QVariantMap of field name to value. dsOnNewRecord then loops over that map and calls setValue on every field findField returns. The import can read the same map.

There is one change in behaviour. HPHSFFID and ZT are now looked up with findField too, so if either is missing it is skipped quietly instead of failing inside fieldByName. HPHSFFID is given as qint64, which matches the Integer conversion that now takes 64-bit values. A test should check that a new record still gets HPHSFFID = 1 and true in the three flag fields, and that the import's rows end up with the same values.